Alert mail assumes the station has a single device. When several inverters sit on one line and the events gathered into one mail come from different devices, the subject still carries only the first device's name, and the body lines show no device at all. An operator cannot tell which inverter faulted and which lost contact. The subject should name every device involved, each as its name followed by its id in brackets. Each body line should begin with the device it concerns. The mail-service test that gathers events into one mail should cover a plant of two devices.

Today the gathered-events test in TestMailService logs all of its events against device 001. It expects the subject "[逆变器一号] " plus the fault text plus " (+1)". The body check only looks for two spaces followed by each event text. The trace line and "Device Parameters Error!" must stay out of the mail. Because every event shares one device, the test cannot show whether the mail tells devices apart. That matches the single-device view the alert composition probably still has.

For this test I publish a plant of two on stationBus, with 001 named 逆变器一号 and 002 named West, and I move the connection-lost event to 002. I expect the subject to read "[逆变器一号 (001), West (002)] " plus the fault plus " (+1)". The "(+1)" counts only the one mail-worthy event after the first, so the filtered trace and parameter lines still don't count. In the body each line should read "  name (id): text". The ordering check, fault before lost, stays as it is.

The alternative is to keep a single name in the subject and put devices only in the body. That would still hide the second device from anyone who reads only subjects, so I list them all. I am inferring that the formatting lives in composeAlert, which now takes the device list. Its edge cases are covered separately in the mail-message tests: a blank name falls back to the bare id, an id no longer on the line shows bare, and a station-level event with no id shows the station name. Here I only pin down the integrated path: two devices and two mail-worthy events produce one mail, with no second mail after the gathering window, and both devices are named in the subject and the body. Sender, recipients, charset and date checks stay unchanged.